TCTab grants private access through two separate friends: a test-only probe that the test header defines for itself, and one for the file readers and writers. Tests and library units should reach the private atom slots the same way, through one internal accessor that is not installed, rather than each opening their own door.

Right now the test header defines its own ixo::TCTabProbe with a Slot function that reads FAtomEntries[i] for any of the 63 slots. It can only do that because TCTab names TCTabProbe as a friend. The IO code uses a second friend, TCTabIO, which has Atoms, SetCount, Name and CompleteBonds. So the class carries two friend declarations for what is really one need. I am folding both into a single TCTabAccess that lives in ctab_access.h, which is not installed, and making it the only friend. That means renaming every TCTabIO call site in the readers and writers, along with the CompleteBonds definitions.

In CheckCTabInvariants, TCTabProbe::Slot becomes TCTabAccess::Atoms(tab)[i], and the header includes ctab_access.h. The loop still runs from 1 to MaxAtomsInCTab, so the slots above NAtoms are still checked to be cleared. I will keep that check, because it is the reason for raw access in the first place. The existing invariant tests should keep passing unchanged.